The alarm strip squeezes every active alarm into a small fixed box beside "确定", next to the database status line. Long or multiple alarms get cut off, and the red figure that raised an alarm is not marked in the form. Alarms should show in full below the existing rows, with the window growing to fit them. Nothing above should move. Unacknowledged figures should turn red, and single lines should be acknowledgeable.

Today the main window header declares an AlarmStrip, which is built at a fixed QRect in the free space by "确定". That strip shares its row with DbStatus and can hold only a couple of lines, so text is cut and one alarm hides another. I am replacing it with an AlarmBand placed below everything designed. I keep the designed client height in m_clientBase, initialised from DesignedFrame.height(), so the band always starts there. A new fitBand slot, driven by the band's heightChanged signal, resizes the window to m_clientBase plus the band height. If the size is already right, it only sets the band's geometry, because then no resize will relayout it. Growing downward only, instead of overlaying or moving rows, keeps every existing read-out exactly where operators expect it. A second new slot, showAlarmedReadOuts, runs on AlarmStates::changed and colours leCurPro and ledtAutoLotNum red only while their monitor is Unacknowledged.

The member starts as nullptr, probably because resize events can arrive before createComponents builds the band. The DbStatus sharing moves into the band, and the history link, delivery notes and tests all move over with it. Tests should pin down three things: the window height equals the base height while all monitors are normal, it grows by the band height while nothing above moves, and every alarm line shows whole. They should also cover acknowledging one line, and the tooltip keeping an unknown figure's last value.